The gamepad demo playthrough test runs against the same packed game folder as the other demo playthrough, which saves and loads. Whatever that run leaves in the game's save folder is visible to the gamepad run, so what the gamepad run's save screen shows depends on which test ran first and on leftovers from earlier runs. The gamepad playthrough should start from a clean copy of the packed game with no saves. Its save-screen check should still prove that slot 3 now holds the new save while another slot stays empty, whatever order the tests run in.

Right now WithAGamepadAloneTheTitleStoryChoiceAndSaveScreenAreWalked passes game() straight to `vellum --headless --game`. The test above it, GoesFromTheTitleThroughASaveAndALoadToTheEndWithEveryShot, drives the same packed game through a save and a load. Both runs share one save folder. The save-screen assertion compares the mean luminance of slot 3's region (310, 450, 490, 550) with slot 1's region (310, 170, 490, 270), on the premise that slot 1 is blank. That premise holds only if nothing else has written there. The LockFolder on "run" stops the two runs from overlapping in time, but it does not isolate their state.

I will give the gamepad run its own game folder under the test folder, named "pad-game". I clear any earlier copy with remove_all, copy game() into it recursively, and then delete its "save" subfolder so the run always starts from no saves. Then I point --game at that copy. Copying is simpler than wiping the shared save folder, which would disturb the other playthrough's expectations. It is also simpler than forcing a test order.

I will also move the "still blank" reference to slot 2's region (310, 310, 490, 410) and keep the +30 margin. I still need to confirm from pad-playthrough.txt that the script never writes slot 2, so that the blank reference stays valid. The brightPixels check on the time text beside slot 3 and the story-output comparison stay as they are. The test should pin down that slot 3 is clearly brighter than an untouched slot on a fresh save folder, independent of the other playthrough. Separately, the rule about reporting unreadable pad-button words once now keys on the setting text rather than the pad. The pad translation test switches to a Nintendo pad to check that words already reported are not said again for another pad.